Saving an edit step reads a folder twice. Making the block file's temporary triggers a full read of the folder to clear stale temporaries left by dead processes, and the working-copy check then lists the same folder again. Folders of thousands of files make this costly. One read per folder should do both jobs.

Today LdTuSaveEditStep asks whether a working copy exists, through files.Held(strWork) or workCopies.There(strWork), only after LdTuSavesUpdateBlockFile has opened the block file. Opening it makes a temporary, and that temporary is the folder's first, so the port reads the whole folder to remove stale temporaries. Then the working-copy lookup, which probably lists the folder, reads it again. I will ask the question once, before the block file is opened, and keep the answer in a local. For that order to help, the port's FindFirstFileA must do the stale cleanup itself when the folder's scan is due. The helpers for the due check and for removing one dead temporary have to be shared between units. I still need to confirm that updating the block file never changes whether strWork is held.

The listing skips each removed entry instead of returning it. Once the match cap is reached, a listing that is scanning keeps reading to the end for cleanup only. The scan-due mark means the later temporary does not read the folder again. The test lists a fresh subfolder holding a dead process's temporary, our own temporary and a plain file. It should get back only our temporary and the plain file.